The queue and stream code spells its fixed-width integer types two ways: some places use the std-qualified forms and others the plain ones. Inside the stream interfaces, the linked-block queue, the inter-thread queue and its tests, the qualified spelling is the norm, and it makes long signatures and casts noisier than they need to be. I want the plain int32_t, uint8_t and int64_t spelling used throughout, so the code reads one way and a reader has no reason to wonder whether the difference means anything. Behaviour must not change at all, and the existing tests must keep passing.

Right now the inter-thread queue tests write every fixed-width type with the std prefix. The Bytes alias is a vector of std::uint8_t. The helpers payloadOf and writeMessage take std::uint8_t and std::int32_t parameters. The Received record has std::int32_t handle and id fields. Recorder's consume callback and its ReceiveQueueMessage override are also typed in std::int32_t. The stream headers and the queue implementations use the same spelling in their virtual Read, Write and BytesLeft signatures, in the arithmetic operator<< and operator>> templates, and in MyLinkedBlockQue and interThreadQue. Nothing is wrong at runtime. The need is only for one consistent, shorter spelling.

The tests matter because they restate the production signatures. Recorder overrides ReceiveQueueMessage, and the consume lambdas are assigned to a std::function over (int32_t, my_input_stream&, Bytes&). So the test spellings should follow whatever the interfaces use. The unqualified names and the std ones name the same types, so the override and the std::function assignments match either way. Mixing the two would still be the very inconsistency I am trying to remove, so the tests move together with the headers and the sources.

The code itself suggests another route: keep the std forms and qualify the few places that are not yet qualified. I am not taking that route, because the goal is shorter, plainer signatures. The casts such as static_cast<int32_t>(payload.size()) and static_cast<uint8_t>(i) read more easily without the prefix. I am deliberately leaving std::size_t qualified. It is a different type from the fixed-width ones, and the size_t arguments to payloadOf and memcpy are not part of this cleanup. std::numeric_limits, std::min and std::memcpy stay qualified too, since only the integer type names are in scope.

The one real edge case is availability of the global names. The unqualified int32_t, uint8_t and int64_t in the global namespace are only guaranteed when the C header form is included, or when the implementation also puts them there. In practice <cstdint> on our toolchains almost certainly provides them. Still, I need to check which header each of these files relies on and include the C-style header where a file depends on it transitively or not at all. Otherwise a different standard library could break the build. I also want to make sure no file declares its own int32_t that would now be picked up.

Everything else touched follows the same mechanical substitution. That covers the stream declarations, the operators and my_msg_que_input_stream's kUnbounded and left_. It also covers MyLinkedBlockQue's FreeSpace, Write, Read and ReadableBytes, including the std::min<int64_t> clamp. And it covers interThreadQue's constructor, checkedRingSize, Write, spill, moveOverflowToRing, Read and ReadableBytes. The IWriteableQue and InterThreadQueBase declarations and the header for interThreadQueUser probably need the same treatment so their declarations match these definitions; I should look at them. Any other users of these interfaces elsewhere in the project are worth a search too.

No new test is needed, because nothing observable changes. The existing cases must keep passing exactly as they are. These include the empty-payload delivery, the payload sent in two writes and delivered once, and the full ring where spilled bytes and later writes arrive in order. They also include the receiver that cannot desynchronise the queue, and the corrupt sizes (-1, -100000, kMaxQueMessagePayload + 1, 0x7FFFFFFF) that drop what is readable while later messages still flow. A clean build with warnings enabled confirms the overrides still match and that no cast changed meaning.